The command-line decoder, like the rest of the codebase, still uses C-style casts such as (size_t)x, (long)n and (uint32_t)v in many places. These casts do not say which kind of conversion is meant, they are hard to search for, and they are the ones style checkers and compiler warnings flag in C++ code. Every conversion should be written as an explicit C++ cast. The decoder's behaviour, output bytes and messages must stay exactly the same. Expressions that grow longer in the process should be re-wrapped so that they stay readable.

The decoder's main file has C-style casts in several spots. finish passes (uint32_t)o->data_bytes to wav_patch_sizes. to_little_endian steps through the buffer with (size_t)sample_bytes. stdin_read returns (long)got. The thread count is picked with two (int32_t) casts, one on each branch of a conditional over hardware_concurrency. The start offset goes to mpa_stream_seek as (int64_t)std::llround(...). The byte count per read is computed with (size_t) casts, the seconds total uses (double)n, and the final summary fprintf uses (long long) and (unsigned long long). Each of these is a plain value conversion between arithmetic types. None of them drops const and none reinterprets a pointer, so static_cast expresses every one of them.

The problem is not a wrong result. A C-style cast will quietly turn into a const_cast or reinterpret_cast if the operand type changes later, and that hides mistakes. static_cast refuses those, so a later type change fails to compile instead of doing something odd. Making every conversion a named cast also lets a cast-style warning be turned on without noise. The same work is probably going on in the library's stream code, the info-frame parser and the fuzz harness, so this file should match them.

I considered simply deleting some of these casts, since several widenings would happen implicitly anyway. I'm keeping every conversion where it is, because some implicit conversions would trigger sign or narrowing warnings, and a mechanical one-to-one replacement is easy to review as changing nothing. The existing reinterpret_cast in the endianness probe stays as it is. It really is a pointer reinterpretation, and it is already a named cast.

Operator precedence needs care. In (int64_t)std::llround(...), the cast applies to the call's result, so the static_cast has to wrap the whole call. In the threads expression, the conditional chain cores == 0 ? 1 : cores > 64 ? 64 : cores has to sit entirely inside the static_cast<int32_t>, as it did inside the parentheses before. In (double)n / fmt.sampling_rate, the cast binds to n alone, so only n goes into the static_cast and the division stays floating-point. In the byte count, both fmt.channels and fmt.bytes_per_sample are converted before the multiply, so the product is still computed in size_t. For the fprintf, the argument types must stay long long and unsigned long long to match %lld and %llu. The arguments keep their order: three frame counts, then rate, channels, the plural suffix, samples, seconds, and the two flag strings.

Several lines get longer than the column limit. These are the threads assignment, the bytes computation and the summary call, and I'll re-wrap them in the formatter's style. The format string itself is not touched.

For testing, nothing new is needed beyond what already exists. Decoding a few files to WAV and to raw output should give byte-identical results before and after, including the patched RIFF sizes and the summary line on stderr. Seeking with a start offset should land on the same sample. The thread default should still be clamped between 1 and 64 when no count is given.